The CLI's trial-run measurement command prints text or JSON, but it cannot produce the CSV record that the desktop application writes when recording measurements. Someone who wants to log a trial run of a .PSF file to a spreadsheet, or compare it with a desktop record, has to convert the output by hand. The measurement command should offer a `--csv` output that matches the desktop Record: a header line, then one row for every scan, also under `--watch`. It cannot be combined with `--json`. As before, the controller's own PSF is put back when the run ends or is interrupted.

At present RunMeasure loads the .PSF file and opens the link. It then loops with ContinueLoop, and on each scan it updates stats1 and stats2 for whichever measurements the mode reports. Output goes through ctx.out as text or JSON. With --watch, a scan is printed only when it differs from the previous one, except for the first. That filtering suits a human watching the screen but is wrong for a record: a log needs every scan, with its time, so gaps mean something. Under --watch there is also a notice on ctx.err that would be noise when the output is piped into a file.

I want a --csv flag on the measure subcommand that follows what the beams command is getting. CsvOptionAllowed is checked first, and RunMeasure returns kExitUsage on conflict, before the PSF file is read. That way a wrong combination fails fast, and probably also before the port is opened. The header comes from MeasurementCsvHeader(mode, …). Each row comes from MeasurementCsvRow, built with NowWallTime(), the scan number `done`, the mode, and the two statistics objects. Sharing these builders means the columns match whatever the desktop Record writes, and I do not keep a second format in the CLI. Each row then skips the text/JSON branch and the watch-difference test. I could add a CSV case inside that print branch, but it would inherit the change filter, which is exactly what a record must not have.

The row buffer is a fixed char array of kMeasurementCsvRowSize. Measurement rows have a fixed number of columns, so this works, unlike beams, whose row length grows with the channel count and needs a vector. Write failures matter. If WriteCsvRow fails on the header, I set end to LoopEnd::kOutputLost and the loop must not start. So the loop condition also checks end == LoopEnd::kDone. A failed row write likewise sets kOutputLost and breaks. Either way the code after the loop still runs, so the PSF restore is preserved. I also suppress the watch notice on ctx.err when csv is set.

Edge cases are a scan failure after the header, which still goes through ReportScanFailure, and an interrupt under --watch. The interrupt should leave a header plus one row per completed scan and then restore the controller's set. The help text should say that --csv also emits a row for every scan with --watch, and that it excludes --json.

Tests should mirror the beams CSV test. With --count N and --csv, expect a header plus N rows, with the leading ISO time normalised, and check that the controller holds its own set afterwards. Under --watch --csv with an interrupt after some scans, expect every scan as a row. Both orders of --json and --csv must give kExitUsage with the "--csv excludes --json" message, and must not open the port. A failed header write should end the run without scanning.